In the digits-only entry box, paste and other editing shortcuts can be refused on platforms where the shortcut key reports a printable letter. Shortcuts like paste should work as they do elsewhere, with only plain typing limited to digits.

Today keyPressEvent takes event->text() and counts the key as typing when the text is non-empty and its first character is printable. Any typed character outside '0'–'9' is then refused. Control characters such as backspace, and keys that type nothing such as the arrows, already pass. But a shortcut whose event text is a plain printable letter, such as a paste chord on some platforms, is counted as typing and refused, so the edit never runs.

I will treat an event as typing only when none of Control, Alt or Meta is held. Anything with those modifiers passes to the base handler. Pasted text is probably still judged by the box's validator, which I need to confirm. One edge case: layouts where AltGr reports Control and Alt also slip past the key check, so the validator has to catch those characters. A test should press Ctrl+V, see the digits arrive, and check that a plain letter is still refused.